The setup dialog refuses a frequency or day count that is not a number, but it has no such check on the employee name. A name with a line break, tab or DEL, or longer than 255 characters, can be saved even though the time sheet cannot hold it in a record. The failure then probably comes later, when time is recorded, far from where the bad name was typed. Accepting the dialog should refuse such a name and keep the window open. It should store none of the settings, and a critical message should say that the settings were not saved and why.

Today, pressing cmdAdd with a bad frequency or day count leaves the window visible. It shows no message and stores nothing: the company and the minute timer setting both read as unset afterwards. The employee field, txtEmp, plays no part in that check. The time sheet's Employee column allows a length between 1 and 255. The name is probably also the key the records are filed and looked up by, so a line break, tab or other control character in it has no place there. So a name no record could hold gets through setup and only fails, or does harm, once records are written.

I want the check made when the dialog is accepted, at the moment the user can still fix it. Leaving it to the database would report the problem at a bad time and with wording meant for a developer. The numeric fields stay as they are and are refused silently. The employee name, though, needs a reason, because the user cannot guess what is wrong with it. So the prompter should show a critical box with an OK button. Its text starts with "The settings were not saved." and goes on to say the employee name "holds a control character" or "is longer than 255". Validation must run before anything is written, so that no setting is stored, not even the company that was valid.

For the edges: a blank employee is still allowed, since it is stored as one blank. So the rule is only the upper length bound and control characters, and that includes DEL, which is above the usual below-space range. A control character at the start, like the leading tab, must be caught too, not just one in the middle. The length should be counted in characters, matching what the schema's length() measures.

I'll fold the existing number test into a table-driven test with an employee column and an expected message. Rows with an empty message expect no log entry. Rows with a message expect exactly one entry with that prefix and the employee wording. In every row the window stays up, and company, minute timer and employee all read as unset. A row at exactly 255 characters that is accepted would also be worth adding to pin the boundary.